The image's GATT client keeps the handles discovery found for a link even after that link closes. Asking for a handle with a closed link's id still returns the stale value, as if the peer were still there. The handles belong to the link, so once it closes the client should hold none for that id, and it should only hand them back after the next link's discovery finds them again. A test should pin this down.

Today the client keeps a fixed array, g_hdlList, indexed by connId - 1, along with g_discState. Nothing clears either one when the link goes away. So image_gatt_client_handle(connId, …) keeps returning whatever the last discovery wrote for that slot, even after DM_CONN_CLOSE_IND. Callbacks for an id with no live link also act on that stale slot, as long as the id is in range. I want a per-link record that is taken when discovery starts (APP_DISC_INIT) and freed on close. Every other status, and the handle query, then looks the record up and finds nothing for a link that has none, in which case the query returns ATT_HANDLE_NONE. I could instead zero the array slot on close. But a record with its connId, handled through the link_table.h helpers linkOpen and linkFind, gives "no link, no answer" directly and replaces the range check on connId. The client also needs a close entry point, image_gatt_client_closed. Both images' procMsg must call it on DM_CONN_CLOSE_IND, and for the peripheral image that goes through app_peripheral_gatt_closed.

The test should connect, wait for "AppDiscComplete connId:1 status:0x07", and check that the handle for GATT_SC_HDL_IDX matches the phone's SC value handle. After disconnecting, it should check that the query returns 0. Then it reconnects, waits for the second advertising start and the second discovery complete, and checks that the same handle comes back. That proves the record is freed on close and taken again on the next discovery.